When the app crashes or reports an error, the diagnostic layer cannot tell whether the process is the push service, and its crash info lacks whether a user is logged in and the current session ID. Crash reports should carry this runtime context so failures can be attributed and reproduced.

SetBeenden already wires the diagnostic layer to runtime state: it hands QZDiag the ending test (QZMain_Beenden) and the test-environment query (QZMain_TestUmgebung), so the error handling below can ask the same questions the runtime does. Two things are missing. Diag cannot ask whether this process runs as the push service, and a crash record cannot say whether a user was logged in or which session was active. That state lives in the app_state side of the runtime, probably IsPushService as an atomic plus the UserLoggedIn() and SessionID() accessors. Diag sits below the runtime and should not include it.

So I keep the existing direction and register callbacks from here. There is a lambda that loads IsPushService, and a named contributor "runtime" that fills UserLoggedIn and SessionID into RQZAbsturzInfo. I include runtime/app_state.h for these. The contributor runs at crash time, possibly on another thread, so it must only read cheap state. I still need to check that SessionID() does not lock or allocate in a way that is risky during a crash. Tests should check that a generated crash info contains the current login flag and session ID, and that the push-service query reflects IsPushService after SetBeenden has run.